The record of an unexplained table entry (voce_inspiegata) is moving from plain strings to translatable messages, so the fuzz test's failure story can no longer stream the `trovato` and `piu_vicina` fields straight out. The report still has to print readable text for each entry, so failures stay diagnosable.

In `racconta`, each unexplained entry is written as "inspiegata", its table, its index, then `v.trovato` and `v.piu_vicina` sent to the stream as they are. That works only while both are `std::string`. The header now makes `trovato` a `messaggio` and `piu_vicina` an `argomento`, so this loop will stop compiling. Even if an output operator existed, it would probably give the message template and not the composed text.

The other places that report these entries use `testo_di` from tools/lingua.h. I do the same here, so the fuzz report reads like the CLI's and there is no second way to turn a message into text. I add the include and wrap both fields. The seed, the `prima_differenza` output and the line and train sections stay as they are. An empty `piu_vicina` should still come out empty after the arrow. A test failure message should show the composed words, for example the cell description with its numbers filled in, not the raw `{0}` placeholders.